Reading the news cache today loads the whole file into memory, however large it is. A huge or corrupt cache file can therefore use a lot of memory at startup. Reading should refuse any file too large to hold news within the allowed size. The caller should then treat that cache as different from the fetched news.

Right now ReadNewsCache calls platform::ReadWholeFile on newsCachePath_ with no limit and passes the result straight to DecodeNewsCacheFile. I'll make it take the news byte limit and turn that into a file-size bound. The bound is three times the limit plus the line ending, because each UTF-16 unit takes at most 3 bytes in UTF-8. Reading then passes that bound down, and it returns an empty optional when the file is over it. I'm not decoding a prefix and comparing, because a truncated read could wrongly match the news. A cap chosen only by the reader would also drift from what the writer can produce.

ReadWholeFile has to check the file's size and also guard against a file that grows after its size is read. The header comment, the caller in Form_Load (which must count an unread cache as differing) and the tests all change. Tests should pin the exact boundary: 100 euro signs plus CR LF is read, one more byte is not, and a much larger file is rejected.